The single-instance failure messages put the system's own error text, which may be English, into a Japanese sentence. The file-operation messages already have Japanese wording for error numbers. The same error number should read the same way everywhere the user sees it.

Right now `Failed` in the single-instance code builds its message from the operation it was attempting plus `std::strerror(err)`, passed through `QString::fromLocal8Bit`. That gives whatever the C library says, which is often English and out of place in a Japanese sentence. The file-messages code already maps error numbers to our own Japanese reasons, with strerror as the fallback. Because that code lives under engine, platform code can't use it. I'm moving it into platform and exposing a reason-for-an-errno function. That is better than writing a second table here, which would drift from the first.

With that in place, `Failed` calls `SystemErrorReason(err)`, converts the result with `QString::fromStdString`, and `<cstring>` goes. One thing I'm unsure of: the fallback is still strerror text, which probably comes in the locale's encoding and not UTF-8. The write-lock failure text needs the same change. Every include of the old header path needs updating too. A test should check that a known errno gives text with no English letters.